When a caption and its value share a row, a wrapped value runs back under the caption and not under its own first line. A line can also be left holding only a unit such as "т." or a number cut off from its "№", and blanks at line ends get printed. Printed forms should read cleanly, and layout code needs widths to place captions and values side by side.

Right now setText takes an indentMm: only the first line starts that far right, and later lines use the whole box width. Label::indentMm carries it so that a value can share its caption's line and then wrap under the caption. That is exactly what looks wrong on the forms. I'm dropping the indent, so every line starts at the box's left edge. Callers such as captioned() then shift the value's rect right by the caption width, and a wrapped value hangs under itself. The "first word has no room after the indent" case goes away with this. Other callers of setText and indentMm need updating.

While breaking lines, a "№" has to stay with the number after it, and a unit (isUnit: "т.", "г.", "сом") with the word before it. Blanks at line ends shouldn't print. For centring a caption and value pair and for sizing caption columns, I'm exposing textWidthMm and widestWordMm, and lineInkMm for checks against rules. Tests should pin down a lone "т." and a stranded "205" after "№", both reported as orphans, and a wrapped text starting under its own first line.